The test AnotherThreadRegistersThroughTheWindowsThread shares two plain bools between a worker thread and the test thread that polls them. That is a data race. It is undefined behaviour and gets flagged by race detectors. The test should check the same behaviour with race-free shared state.

Right now the test starts a std::thread that calls host.extras.hotKeys.registerHotKey and then writes to the plain bools registered and done. The main thread spins in pumpUntil and reads done over and over while the worker may still be writing it. Nothing orders these accesses against each other, so the program has a data race. The compiler is also free to hoist the load out of the polling lambda. The join comes before the later read of registered, so that read is ordered. Still, done is read before the join, so it needs to be atomic, and making both atomic keeps things consistent.

I'll change both flags to std::atomic<bool>. The assignments stay as they are. The lambda and the EXPECT_TRUE check will call load() explicitly, so the reads are clearly atomic and gtest gets a plain bool. A mutex and condition variable is not an option, because pumpUntil has to keep pumping the window's messages. The registration is probably marshalled to the window's thread, so blocking here would deadlock. What the test asserts does not change: the call returns true, and names() lists u"kn.test.thread".